The batch commands for product and recipe costs, recipe checking and product balance do not ask for the same rights their screens ask. Product costs for one product and product balance run with no right check at all. The commands that recompute costs or recipe marks for every product are administrator-menu jobs in the program, yet any user with the screen right can run them from the command line. The command line should refuse exactly what the program's windows would refuse.

Right now, the local `require` helper in this command file calls `session.permissions().allowed(form, action)` directly and throws `UserError` with `Permissions::refusal`. The other command files repeat that same check. `productCosts` checks no right at all, with or without `--product`. `recipeCosts` and `recipeCheck` check only the screen's YENILE right. `productBalance` opens the session and reads balances without asking anything. The shared header is getting `requireRight` and `requireAdministrator`, so I'll make `require` a thin wrapper over `requireRight` so every command refuses with the same text.

For `productCosts`, the two modes differ. A single `--product` is what the product card's save recomputes, so it needs Urun/YENILE. With no code it recomputes every product, which is the administrator's menu, so it also needs `requireAdministrator`. I check the administrator rule before the right so a non-admin gets that refusal first. All checks must come before `checkProduct` and the timer, so nothing runs when the command is refused. `recipeCosts` and `recipeCheck` become administrator-only and keep their existing screen rights. `productBalance` gets Urun/LISTE, matching how the stock commands now ask Stok/LISTE. Tests should pin these cases: a non-admin user refused on `productCosts` without `--product` but allowed with it when holding YENILE, a user without LISTE refused on product balance, and the refusal happening before any output or database write.